The Drift Owl delay plug-in reports a tail length of zero, even though at full sustain its echoes never die away. Hosts may suspend it on silent input or end a bounce early, which cuts the echoes off. Separately, when a tempo-synchronised head writes its new time into its delay-time parameter from the audio thread, the host is never notified. Host, plug-in and saved state can then show different times. Both should be fixed.

Right now getTailLengthSeconds returns 0.0. Because the echoes can ring for ever, no finite number would be honest, so I'll return std::numeric_limits<double>::infinity() and add <limits> to the header. The identity test that checks for 0.0 has to expect infinity instead, using an exact equality check. The second problem sits in updateHeadDelays. A synced head calls setValue on its delay-time parameter from the audio thread. That write settles once the stored value is within 1.0e-3 of the synced time, but nothing tells the host about it. Calling listeners on the audio thread is not acceptable, and the erase button already has a pattern for this. I'll give each head its own atomic flag, sized to numHeads, and set it whenever a write happens. notifyHostOfAudioThreadChanges already runs on a timer on the message thread, 30 times a second. It will exchange each flag and send the parameter's current value to listeners.

prepareToPlay currently sets the saturation quality and calls updateHeadDelays with positionInfo.bpm before reset. That runs the synced write during prepare, with a tempo that may be stale. I'll drop those calls and let the tape jump to the first block's targets when that block arrives, so that restored values don't glide from their defaults. A test should check that a synced head's write reaches the host exactly once per change.